The kill-and-resume archive test covers another station's general file placed under the day's own backup name. It does not cover the same file with a journal that a kill left beside it. We need that case. The night should still tell that the file is not in this database's records and leave it alone, with the day's rows kept for the next day's file. The test should also prove that the foreign file and its journal stay byte for byte unchanged, in this case and in the plain same-day case. Right now only files under another day's name are checked that way.

The table-driven test `AResumeTakesEachListedRowOnceAndADamagedMarkerIsSetAside` already has a `SameDayFile` twist. It puts another station's `i20260520.mdb` in the Backup folder and expects the "not in this database's backup records" message. The byte-for-byte guard at the end, though, only snapshots `?20260430.mdb*`. So for the same-day cases, nothing checks that the foreign file under the day's own name is left alone. A journal beside that file is the harder case. If anything attaches or opens the file as a writer, SQLite would play the journal back and change the bytes, even though the journal belongs to the other station. The production side now reads the header through `OwnHeader`, which by its comment opens no file it does not own. This test should pin that behaviour.

I'll add a `SameDayJournal` twist. `Befall` places the other file as `SameDayFile` does, then calls `LeaveAJournal` on `Backup/i20260520.mdb`. The test row expects the same told text, `allLive` passages, `noFile` day passages, all tickets live, the day's tickets in the later file, and `lost` pruning. Everywhere the run currently tests for `SameDayFile`, it should treat both twists alike. A local `sameDay` flag keeps that readable, including the branch that archives on a copy of the folder first.

The bytes snapshot then needs to include `i20260520.mdb*` whenever `sameDay` holds. The glob's trailing star matters because it takes in the journal. I'll hold the pattern list in one variable, `othersNames`, and use it for both the snapshot taken after `CloseDatabase` and the comparison at the end. That way the two can't drift apart. This also tightens the existing `SameDayFile` row, which is intended.

One snag comes from the helper `Archived`. It checks that the backup file exists and then opens it through `ScopedConnection` with the second argument `true`. A journal that only a writer can play back probably makes that connection throw `DbError`, and that would abort the whole test loop. I could open the file writable, but that would replay the journal. The helper would then change the very bytes the test is guarding, and the final comparison would fail for the wrong reason. I could also special-case this twist when reading the day's tickets, but that spreads knowledge of the twist into a generic helper. Catching `DbError` inside `Archived` and returning a "(cannot be read)" sentinel is simpler. It reads like the existing "(no file)" sentinel, and the new row can expect `dayTickets = {"(cannot be read)"}`. Stating outright that the file stays unreadable this way is useful too: if the run ever consumed the journal, the sentinel would change.

One edge case: the try block must cover both the connection and the `Column` call, since either could fail on the journalled file. The "(no file)" early return stays outside it, so missing files are reported as before.

The test should pin down several things. The message about a file absent from the records is told for the journalled file too. The day's tickets end up in the next day's file rather than the foreign one. No `archive.moving` marker remains. Most of all, the foreign file and its journal come out byte-identical, in both same-day rows.